When the program is installed as a package, with the binary in <prefix>/bin and its desktop entry and icon under <prefix>/share, it behaves as if it were a copy run from its build folder. Its settings and SQL history land in the program directory whenever that directory is writable. For root, that means /usr/bin. Associating a file extension also writes a second desktop entry and icon into the user's data folder, duplicating the ones the package already ships. An installed copy should keep settings in the user's configuration folder and rely on the package's own entry and icon.

Today DirectorioConfiguracion returns DirectorioAplicacion whenever that path is a writable directory, and falls back to the user's GenericConfigLocation only otherwise. AsociacionFreedesktop::asociar always writes four things into the user's data folder: the icon copy, the mime package, a desktop entry and the mimeapps default. Neither piece can tell an installed copy from a built one. So root running a packaged binary writes its settings into /usr/bin, and any user who associates an extension ends up with a shadow tarnwick.desktop in ~/.local/share that overrides the packaged one.

I need one test for "installed". The layout itself is good evidence: the program directory is named bin, and ../share/applications/tarnwick.desktop exists as a file. A build directory can't satisfy both by accident, and checking for the entry rather than just the bin name avoids misclassifying a build placed in some folder called bin. I'll expose this in UComun as CarpetaDatosInstalada, returning the share path with a trailing slash or empty, plus ProgramaInstalado as the boolean. DirectorioConfiguracion then also requires !ProgramaInstalado() before choosing the program directory. This is better than tightening the writability check, for example by refusing root, because it is the installation that makes the folder the wrong place, not who the user is.

For the association, AsociacionFreedesktop takes the installed share folder as an extra constructor argument, and RegistroDelSistema passes CarpetaDatosInstalada(). asociar skips the icon when icons/hicolor/256x256/apps/tarnwick.png is there and skips the entry when applications/<NombreEntrada> is there. The two are checked separately, so a package missing one of them still gets the missing one written by the user copy. The mime package and the mimeapps default are still per-user and are always written. An empty installed path means nothing is treated as installed, which keeps existing callers and tests working.

The test should build a temporary usr/bin and usr/share layout. It should show that with only bin present, CarpetaDatosInstalada is empty and the config directory is bin. Once the .desktop file appears, the share folder is reported and the config directory becomes the user's tarnwick folder, even though bin is writable. Associating with that share should leave only mimeapps.list, the mime package and the source picture in the user data folder, write the expected default line, and leave the package's entry untouched. It must reset EstablecerDirectorioAplicacion afterwards.